When the picture stands still, the game loop has no way to wait for the next message without busy-polling or sleeping blindly. It burns the processor, or it ignores input until the sleep ends. A loop should be able to idle for a bounded time and wake at once when input arrives. On SDL it must also still notice a second copy's raise request and a termination signal.

The platform layer is getting a bounded wait, waitMessageFor, built on a virtual pumpEventsFor. The default version sleeps and then looks once, which leaves a pointer move unanswered until the sleep ends. On SDL I can do better. SdlPlatform::pumpEvents(block) already wakes every 100 ms in blocking mode to catch a raise request from another copy. So I override pumpEventsFor: first pump without blocking, then wait in SDL_WaitEventTimeout. That call sleeps in the display connection's poll, so a pointer move wakes it straight away.

Neither a raise request nor a termination signal wakes SDL's wait, so I wait in steps of at most 250 ms, counted against SDL_GetTicks since the start. The steps are longer than pumpEvents' 100 ms because each one costs a wake-up. Between steps I return early if the queue holds something, if video is not ready, or if terminationSignal() is set. Any event the wait returns goes through handle(). The headless platform gets its own frame-based version, so tests probably pin down both an early return on a message and a full wait when nothing comes.